The finder's benchmark times a plain home and a home with a hostile file of each kind, but not the case where a launcher's file names the same large folder over and over. Steam's library list, Heroic's installed games and a Wine prefix's registry can each name one folder thousands of times. If each mention leads to listing that folder again, finding games can take far too long. I want the benchmark to time this case, so that the finder's cost for a folder named many times is measured and stays visible.

The benchmark builds test homes, points HOME at one through a HostEnvironment, and reports what findMilliseconds returns, probably a median over the given number of runs, along with how many games were found. The hostile home covers files that are malformed or odd. It has no case where one folder is named many times. That is where repeated case-blind lookups for "System/Unreal.exe" and "Maps" would list the same large folder again and again. The finder is gaining a per-search store of folder entries and a limit on how many distinct things one file may name, and this benchmark should show what that work is worth.

I will add a helper that builds a separate Home. It makes a ".wine" prefix with drive_c/Big holding 10,000 empty entries. It then writes three files, each naming that folder 3,000 times: a libraryfolders.vdf under .local/share/Steam/steamapps with the absolute path, a gog_store/installed.json under .config/heroic with the path as install_path, and a system.reg with "Unreal Technology\Installed Apps" keys whose Folder is C:\Big. The registry text needs its backslashes doubled, both for the C++ string and for the registry format. Big holds neither System nor Maps, so the game count should come out as zero and only the time matters. A case with no games is still a fair measure, because every lookup has to miss.

I will cap this scenario at std::min(runs, 3) runs. Building and timing it is heavy, and a few runs are enough for a median. The printed line says how many runs it used. The home gets its own HostEnvironment so the earlier measurements are unaffected. The benchmark is not the place to check correctness: the unit test in the installations tests varies the spellings (trailing slashes, "/.", letter case) and checks that the folder is listed exactly once.